In the table editors (cashiers, currencies, packaging, discounts, payment forms), clicking a row in the grid does nothing. To change a record the user has to retype every field from scratch. Clicking a row should fill the number, name and the member's own fields with that record, so it can be edited and added again.

Today the grid, StringGrid1, is display-only. Nothing is connected to its cellClicked signal. The base TTableEditor owns the number controls (NumberList or NumberEdit, whichever exists) and NameEdit. Each member form owns its own fields and already knows how to encode them in BuildRecord, and all but one read a slot for ExtraCells. The missing piece is the reverse of BuildRecord. I will connect cellClicked to a private LoadSelected in the base class. It takes SelectedNumber and ignores anything below 1 or above d_.table.listed. It reads the slot with d_.table.Slot and sets the number and name. It then calls a new virtual ShowRecord(slot), which does nothing by default, and each member overrides it to decode its record type into its widgets. This keeps the decoding in the members rather than adding per-table cases to the base.

Each override has to round-trip exactly. Currency has to rebuild the decimal text from the mantissa and the number of places. The payment type is 1-based against the combo index. Cashier rights are copied only up to the shorter of the two lists. The test should work for every member. It adds a record, then scrambles the fields and clicks the record's row. It checks that the name comes back. Then it clears the slot, adds the record again with the Yes prompt, and expects the same bytes as before.